The platform layer's sources and test support files don't follow one consistent style. Include blocks are in mixed order: a project header sits out of alphabetical order, and the gtest header is buried among the standard library includes. Small fakes cram several statements onto one line. Some lines run past the column limit and trailing comments are aligned by hand. I want these files brought to one uniform format, the kind an automatic formatter would produce, so that future edits produce clean, reviewable diffs and nobody has to argue about whitespace. Behaviour must not change.

The test fakes header is the clearest case. Its project includes list the widgets headers before "platform/base/Services.h", which is not alphabetical. The gtest include sits in the middle of the standard headers, between functional and map, and the rest of that group is Qt and std headers. Several fakes write their bodies as one line holding two or three statements: FakeScreen::setSize, RecordingPointer::setHourglass, RecordingShell::openUrl, RecordingHelp::showHelp, and the RecordingClipboard setters. I could leave those one-liners alone, but a formatter set to allow only short single-statement functions on one line will split them anyway. Doing it now by hand, in the same layout, keeps a later automated pass from touching this file again.

I'll order includes alphabetically within each group. Services.h moves to the top of the project group. gtest goes to the head of the angle-bracket group, ahead of the Q headers. Each multi-statement body becomes one statement per line with the brace on the declaring line. Single-expression accessors like widthTwips and hourglass stay on one line, since they fit and hold one statement. The same rules apply in the companion files. There the work is re-sorting Qt includes, wrapping over-long calls, and aligning trailing comments to a single column or two spaces. Local structs get expanded the same way, and a long lambda argument breaks after its opening brace or moves whole to the next line.

I considered also renaming or regrouping the fakes, but that would mix semantic edits into a whitespace pass and hide both. So I keep this purely mechanical. One thing to watch is that moving gtest/gtest.h earlier must not change anything that depends on Qt macros being defined first. Gtest does not depend on Qt, so the order is probably harmless, but a build will confirm it. I also need to make sure no statement is lost when splitting. Each setter must still record into its vector and return result, and setSize must still assign both w_ and h_.

No new tests are needed, because no logic changes. The check is that the project builds and the existing platform test suite passes unchanged. The parameterised word-processor document cases are the main ones to run. If a formatter configuration exists, running it over these files afterward should produce no further edits.